Today a stop signal such as SIGINT closes a port and releases its lock only for commands that wait through the shared display-exchange path. Any other command that opens a port can end by the signal with the port still held. Every command that opens a port should close it and release its lock when stopped. The one exception is apply --watch, which should let the displays it is serving finish on the first signal.

Right now the only thing that stops exchanges on a signal is the connection inside DisplayExchanges::waitUntilFinished. It stops each exchange in its vector. A command that opens a PortExchange some other way gets no stop at all, so its lock and exclusive hold probably outlive the signal. I want PortExchange::open itself to hook stopRequested. For that, open has to reach the process's StopSignals. I am adding a static StopSignals::installed() backed by a global that install sets and the destructor clears. install also refuses a second install, because only one set of handlers can own the pipe. When no command has installed handlers, PortExchange makes its own set once. The destructor must then skip the teardown if this object never installed.

ApplyWatch has its own policy: the first signal lets work finish, and onStop handles the second. So I am adding an endsExchanges flag that defaults to true, and ApplyWatch turns it off. The flag is read in open, so it has to be set before any port opens. A test should check three things. A signal stops an exchange opened outside waitUntilFinished. apply --watch does not stop on the first signal. A second install fails.